The sales window, the purchases window, the pledge contract window and the cash order windows each handle their own New, Edit, Delete, Save, Reset and Ctrl+F9 printing. The same number, date and amount edits and the same password and queue logic are written out again in every one of them. A fix or a change in how documents behave has to be made in each window separately, so the windows can drift apart. The document windows should share one behaviour for entering, editing, deleting, saving and printing a document, while each keeps its own fields and rules.

Right now TfrmItems_sales inherits from both TMAccountReadForm and TQueuedChanges. It declares feDocNo, dtDate_c, feSum_c and ctrl_F9 itself, and it overrides Reset, Add, Save, Edit and Delete along with Init, Done and Execute. It also has its own PrintContract. The purchases window and the pledge contract window are built the same way, so each one probably holds its own copy of the whole New, Edit, Delete, Save cycle. That includes the manager's password before touching a saved document and the transactional write of the queue.

I am moving that cycle into one shared base, TDocumentForm. It owns feDocNo, dtDate_c and feSum_c and makes them through builders, so each window still controls its tab order. The base runs the common flow and calls protected hooks for the parts that differ. The sales window only has to supply ValidateEntry, which returns the message text; EntryStatements, which are the queued SQL with the linked cash receipt order; EntryRow, which are the grid cells; and RowToEdits, which fills the edits from a row when editing. PrintDocument replaces PrintContract and prints the contract of the selected saved sale. There is also a Saved hook, because after Save the sold item has to stop being offered. I think that means rebuilding the origin list with BuildOriginList. The window keeps Init, Done, Execute and its own fields, such as rbPledged/rbPurchased, leOwner, leContract, the name edits and the cb_Without_PKO and cb_Short_term checkboxes. The header no longer needs the forward declarations of QDateEdit and TFloatEdit, or the direct includes of MAccountReadForm and unQueuedChanges.

The source file needs reworking so its old Add/Save/Edit/Delete bodies become these hooks. Anything the old Save did after committing, such as refreshing the origin list, has to end up in Saved. Tests should pin down the existing pure functions such as ComposeSaleRows, and should check that the sale statements still include the receipt order unless cb_Without_PKO is checked. That condition is my guess and needs checking against the current Save. I also need to confirm that validation still rejects a missing origin or buyer name.